Sweeping the pointer along the seek bar of a large video makes playback stutter and drop frames. Every small pointer move asks the preview to decode a new picture. With big files each of those decodes costs about as much as several frames of playback, so the preview competes with the video being watched. The preview should keep up with a moving pointer at a modest rate and still settle on the exact frame once the pointer rests. It should never cost playback a noticeable share of the machine.

Right now `hovered` shows the popup with its caption. Whenever there is a picture size, it calls `m_core->show` at once with the current source and seconds, then restarts `m_rest`. Nothing limits how often that happens, so a pointer sweeping the bar sends one decode request per mouse move. Each of those means seeking to a keyframe of the full-size stream, which is the cost that starves playback. `m_rest` probably exists to ask for the exact picture after `RestMs` of stillness, and it can stay as it is.

A pure debounce is the obvious alternative, and I reject it: the preview would stay frozen for as long as the pointer moves. What I want is a pace. I add a `QElapsedTimer` that records when the last picture was asked for. If that was at least `PaceMs` ago, or never, I ask immediately. Otherwise I arm a single-shot `m_pace` for the rest of the interval, but only if it is not already running, so the deadline does not keep sliding. The request itself moves into `askForPicture`. It re-reads the current media and uses `m_seconds`, which `hovered` probably already updates, so a delayed request shows where the pointer is now, not where it was when the timer was armed. It also returns early if there is no core, no media, or the popup is hidden, because the timer can fire after the pointer has left. `left` must stop `m_pace` as well as `m_rest`. Since `currentMediaChanged` is connected to `left`, switching media also cancels a pending request. The header needs the new members and the method.

Alongside this, I make the preview decoder itself cheaper: it skips the loop filter, uses lavc's fast mode and bilinear scaling, keeps smaller demuxer buffers, and scales frames down in a `vf` filter right out of the decoder. I also trace mpv's `frame-drop-count` so benchmarks can measure the effect. A test should check three things. A burst of hovers within `PaceMs` yields one immediate request and exactly one trailing request at the latest position. Leaving or changing media cancels the trailing request. A hover without a picture size asks for nothing.